A paired client can list applications but cannot ask for an application's windows, the list of displays, a display's wallpaper, or a preview screenshot for a screen stream. These requests are needed for choosing what to share. The preview needs the stream scope to be open and must reject a request that has no screen stream options. The dispatch tests should show that ordering.

Today the dispatch table has sixteen rows and ends its simple queries with "applications", so none of these four requests has a row. I plan to add applicationWindows, screenshotDisplays and displayWallpaper as plain authorized rows with no scope. The preview screenshot is different: it shows screen contents, so I give it fixedScope(Scope::stream), like screenStream. It also reads *context.request.screenStream, so it needs the missingStreamOptions field check. I rely on the existing row layout and do not write a special path for it, so it passes the same gates in the same order as every other row. When no wallpaper can be made, the response leaves displayWallpapers out and does not fail.

In the gates test I add a case for the preview with the stream scope already open and no stream in the request. It should get "No screen stream request was provided." with no error code. In the closed-scope check I expect extraAuthorizationRequired, which shows the scope gate runs before the field check. Separately I test that a wallpaper that cannot be made still gives ok with the field absent. I also move the scenario-file helpers into the shared binary harness.